The test that checks the subscribe template's bit-field scan stays linear currently does so by timing the parse at two sizes and comparing the ratio against a threshold. Timing-based checks are flaky on loaded or slow machines and can fail for reasons that have nothing to do with the scan. The aim is for this test to check the one-pass property deterministically, by the work the scan does rather than by wall-clock time. It should still confirm that plain templates are not found, that a real field is found, and that oversize templates are refused.

Right now LongTemplatesAreScannedInOnePass builds a template of about 480000 characters of "@1.0@" fields that count for nothing. It then uses GrowthRatio to time Parse_At_Fields on prefixes of 60000 and 480000 characters, and expects the ratio to stay under 32. That measures the machine as much as the code. Parse_At_Fields itself walks the string_view once with find('@'), looks at each field between at signs, and stops at Max_At_Fields. Nothing in it reports how much of the template it touched, so a test can only guess at linearity from timing.

My plan is to make the work countable. Parse_At_Fields gets an optional size_t* scanned, defaulting to nullptr so existing callers are unaffected. The scan moves into an internal Scan_At_Fields that counts characters through a find_at helper. That helper adds the distance each find covers, and each field's length is added again when it is parsed. So every character is counted at most about twice: once when a find passes it, and once more if it lies inside a field. The bound I can assert is scanned ≤ 2 × length. I could have kept timing with a looser threshold, but that only makes flakiness rarer. I could also have counted loop iterations, but that would not catch a scan that goes back over the text. Counting characters looked at catches exactly that failure. The same pattern is being applied elsewhere, replacing timing in the GridFilter test with a step counter, and removing the timing from this test drops the GrowthRatio include here.

The test should run over sizes 60, 60000 and the full length. For each size it checks that the field-less prefix is not found, that scanned is at least the length (the whole template was examined), and that scanned is at most twice the length. After "@B16.8@" is appended, it checks the field is found within twice the new length. The existing size-refusal checks that follow stay as they are.